The kinetics setup can be loaded from hand-edited stored settings, and a step that is garbage, zero, negative or enormous is not caught before it is used. The total-time error can then quote a meaningless minimum. Such a step should be rejected with a message naming the step text, instead of the total time being blamed.

In checkKineSetup, the step comes from stepOfChoice(values.stepText) and is immediately rounded into minimum with static_cast<int>(step + 0.5f). Only afterwards does the combined condition test !(step > 0.0f). So a NaN or very large step is converted to int before anything rejects it, and an overflowing or NaN float-to-int cast is undefined. A zero or negative step is rejected, but the user sees "Please enter an integer between %d and %d." with a minimum derived from that bad step, which points at the total time when the step is at fault. I would not keep the step test inside that condition. I move it ahead of the rounding and accept only step > 0 and step <= kMaxTotalTime, written as a negated conjunction so NaN fails too. The upper bound keeps minimum within int and leaves a non-empty total range. The new message quotes values.stepText and kMaxTotalTime.

The dialog separately needs to guard a non-finite or out-of-range stored totalTime before calling setValue on the spin box. Tests should cover NaN, zero, negative and over-limit steps producing the step message, a step exactly at kMaxTotalTime still being accepted, and ordinary total-time errors keeping their old wording.